Attachments on a card can end up with text the archive cannot keep. A description can hold characters that Windows-1252 cannot store, such as an emoji, a Polish Ł or a Greek Ω. Those come back from the archive as "?".

File names have a similar gap. A name with a backslash, a tab, a newline or another control character can be picked when browsing, and "Apri" then mishandles it.

Descriptions should accept only what the archive can hold, however the text arrives. Browsing should refuse such names. "Apri" should treat a forged one as a missing document.

The attachments dialog, TfrmAllegaCartella, has three slots. Each slot has a file name, a description and an "Apri" button. The six values go trimmed into the card, and the card is saved to an archive kept in Windows-1252. Browsing already refuses names the records cannot keep, such as "Ricevuta Łódź.pdf" and Japanese names, with kNameNotAllowed. It accepts "Preventivo 100€ città.pdf", whose characters fit the code page. "Apri" already treats a name that reaches outside the attachments folder as missing: a folder separator, "." or "..". Two dots inside a bare name stay part of the name.

The description field has no such guard. Whatever is typed or pasted goes into the card. When the archive writes it in Windows-1252, any character the code page lacks turns into "?" without a word to the user. I want the field to drop those characters on the way in, the same as the other free-text fields of the card. Those fields are being held to a rule: no character outside the code page, by any Arrival. An emoji goes whole, and the code page's own upper characters such as €, ° and the curly quotes stay. Filtering at input rather than at save means the user sees exactly what will be kept, and nothing changes between the screen and the record.

For names, the folder-separator rule misses characters that are legal in a Linux file name but break the record or the shell call. A backslash is an ordinary character on Linux but a separator on Windows, so "Fattura\2024.pdf" should be refused at browse time. Control characters should be refused too: tab, newline, carriage return, NUL, U+001F, DEL, and also U+0085, U+2028 and U+2029, which act as line breaks in some readers. On the "Apri" side, a name holding any of these can only come from a forged archive. It should get the same warning as a missing document, naming ProgramFolder() plus the folder plus the trimmed name, and nothing should be handed to the desktop. I keep "preventivo..bis.pdf" working in both places, so the dot check does not widen by accident.

One edge is leading and trailing spaces. "  spazi intorno.pdf " should still open, with the path built from the trimmed name, which is why the test uses Trim. Another is that a description may legitimately keep spaces around the removed characters. "3 Ł€" becomes "3 €", not "3€". So the filter removes characters without collapsing whitespace.

The same rule has to reach the shared card suite, where the comment on forged attachment names now mentions control characters. It also reaches the planner booking dialogs and the ContrattiNSC company defaults, which write Windows-1252 files too. So the check probably belongs in one shared helper rather than in each dialog. That needs a look when I wire it in.

The tests should pin down several things. Each of the three description slots, typed and brought in every Arrival, ends up exactly "Fattura n° 3 € “ok”", and after Applica the card holds that text in each description position. The name-refusal table should gain the backslash, control and line-separator cases, each refused, plus the double-dot name accepted. A new "Apri" test should walk through the traversal, control and separator names, expecting the warning and an empty shell.opened list. The good names should be handed over as the quoted full path.